Text added to pictures is always plain black, so it disappears on dark or busy photos. Users want to pick a colour for the text and to give it a thin outline in a contrasting colour, so it stays readable on any background. Each text should keep its own colour and outline, including in saved annotation lists and batch runs, while older lists keep drawing plain black. In batch runs with relative positions, text also keeps its size in pixels. On a large photo it looks tiny next to how it looked on the picture it was placed on. It should grow with the picture.

Right now DrawTextLine wraps the picture's pixels in an RGB888 QImage, sets a black pen and calls drawText into a huge rect anchored at (x, y), so the text's top-left lands there without wrapping. Colour and outline have nowhere to go. I'll pass in a TextStyle from the annotations header and give it a default of kPlainTextStyle, so existing callers still draw plain black. The colour is built from style.rgb masked to 24 bits with full alpha.

For the plain case I keep drawText exactly as it is, so unstyled and older text renders the same. For the outline, drawText can't stroke, so I build a QPainterPath with addText. addText takes a baseline point, not a top, so I offset y by QFontMetricsF::ascent() to keep the top at y the way drawText places a line. I stroke the path with a round-joined pen in black or white, picking whichever is further from the text colour's lightness. Then I fill the path in the text colour so the fill covers the inner half of the stroke. The stroke width is one eighth of the pixel size, but never below 1.5. A point-sized font has pixelSize of -1, so it falls back to 2. I also turn on full antialiasing so the path edges are smooth.

Batch scaling needs a helper that scales a font's pixel size by a factor, rounds it, and keeps it at least 1. It leaves the font alone when the font has no pixel size or the scale isn't positive. The batch code probably picks the smaller of the width and height ratios. WriteText, the toolbar's colour and outline actions, and annotation formatting and parsing all need to carry the style too.

Tests should check four things. Black outlined text on a black image produces bright pixels. Plain black text on black produces none. A red style on white really paints red. A batch run on a much larger photo draws proportionally wider text.